Several source lines in the search-list dialog helper and its callers run well past the column limit the rest of the codebase keeps to. Examples are the long BuildSearchListDialog signature and the OK/Cancel button creation calls. These wide lines are hard to read in side-by-side review and stand out against neighbouring code. I want them wrapped to the project's usual width, with no change in behaviour.

BuildSearchListDialog takes six parameters, and its definition packs searchText, findCaption and the object names onto two very wide lines. The declaration in the header does the same. The two addButton calls, which create the OK and Cancel buttons with Translate(7054, ...) and Translate(7055, ...), each sit on one long line. The code is correct; only its layout is the problem. Reflowing by hand invites inconsistency, so I apply the same wrapping style used across the project: parameters are packed to the limit and continuation lines align under the opening parenthesis. Where an initializer is too long, it breaks after the `=` and the right-hand side is indented.

The header declaration has to be wrapped identically so the two read the same. The call sites in TfrmChooseWorker and TfrmChooseItem also need rewrapping. The same pass will probably touch other files too, for example expanding one-line function bodies and resorting includes. Nothing semantic changes: argument order, the translation IDs and the object names btnOK and btnCancel all stay as they are. No new test is needed. The existing build and dialog tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.